The tool is starting to say its own texts in a chosen language. The options a message concerns are only available as an English comma-joined string such as "--url, --popup". Callers need those option names one by one, in the order of the message's controls, so they can format the list per language.

Today `OptionsConcerned` walks `subject.controls`, asks `OptionGiving` for the option that gives each control, and builds one string by joining `option->name` with ", ". Skipping controls no option gives is handled there too. The hardwired separator is the problem, because a caller can't phrase or separate the list differently without splitting that string back apart. I'll move the walk into a new `OptionNamesConcerned` that returns a vector of string_views into the option specs, then rebuild `OptionsConcerned` on top of it. That keeps its output unchanged for existing callers rather than changing its signature everywhere.

The views point into `option->name` owned by `options`, so callers must not hold them past the options' lifetime. A test should pin the order, the skipping of unmatched controls, an empty result when none match, and that `OptionsConcerned` still gives "--url, --popup".